The source code is not laid out the way the project's automatic formatter would lay it out. One example is the JSON description block in the module-info output, which puts one key per line. Running the formatter over the tree should leave nothing to change, so that whitespace noise stops showing up in later reviews. The output itself must stay exactly the same.

In moduleInfoJson, the description object is built from an initializer list of six pairs: name, id, about, flags, guiFlags and sdkVersion. Each pair currently sits on its own line. The other files in the tree have the same kind of hand layout: comment columns padded past where the formatter aligns them, call arguments that run past the column limit, and brace lists in tests packed several entries to a line. The cause is layout drift, not a fault in behaviour. I want the formatter's own output everywhere instead of keeping hand alignment. The alternative of tuning the formatter's settings to accept the current layout would have to cover too many different cases.

For this file, the formatter packs the six pairs two to a line, lines them up in columns, and keeps them in the same order. The d.ok branch and the nullptr fallback stay as they are. The JSON keys and values do not change, so the existing info and JSON tests should pass without any edits. A useful check is a formatter dry run that fails if any file would change.